The room request interface makes every caller pass the classroom id and its own user id, followed by a row of positional integers, to each Send…Req call. An example is the media request with its trailing "2, 0, 0, 0". In the user list panel this means every menu command first gathers room and me and then hands over bare numbers whose meaning is not visible. The request calls should instead say only what differs per request: the target user and the few fields that matter. The room and sender identity would be filled in for the caller. The commands' behaviour must stay exactly the same.

Today CWndUserList::RunCommand and GiveMicrophone start by reading s.classroom_id and session_->UserId(), and TakeMicrophone reads them inline in its media call. Every call to session_->Requests() takes those two values first and then a list of positional arguments. Kick passes a bare 7. The whiteboard grant passes an op type. The media request passes the speaking user with "2, 0, 0, 0". Nothing at the call site says which slot is which, and the same boilerplate repeats in every branch. The other panels, such as the video output dialog, the status panel and the room events handler, show the same pattern.

I want the request methods to accept the protocol records themselves: lum::room_server::AddBlackListReq, KickUserReq, GrantWhiteboardReq and the rest. The fields then get named at the call site. Records that only address another user are built with a ToUser<T>(userId) template. The media request, which has its own shape, is built with MediaRecord(userId, action). Requests that carry nothing beyond the room and sender, such as clear hand-ups, lock and unlock, are sent as an empty record with {}. This only works if the room and sender ids are stamped in by the request layer rather than by callers. I still need to confirm that in the IRoomRequests implementation, together with the new RoomRecords header those helpers live in.

I prefer records over adding named wrapper methods per command. Wrapper methods would multiply the interface and still hide the defaults. Records already exist in the protocol, so callers set just the fields they care about: to_user_name for the black and forbid-chat lists, kick_type for kick, op_type for grants.

In this file, the three whiteboard grants differ only in target and op type, so a small local Grant(userId, opType) helper in the anonymous namespace keeps those branches to one line. The black-list, forbid-chat and kick branches need a local record variable. Those case labels then need braces so the declarations stay scoped. In the functions I can drop room and me and hold IRoomRequests& requests once instead. TakeMicrophone still calls session_->Requests() inline. It keeps its "speaking > 0" guard and still clears tutoring_partner_id and speaking_student_id afterwards.

There are a few edge cases to watch. The previous media call sent zeros for the three trailing values. MediaRecord(speaking, 2) must leave those fields zeroed, which I need to check in its definition. The take-board-back command targets s.teacher_id rather than targetId_, and that has to survive unchanged. ToUser must set the recipient field each record actually uses, and I should verify the field names per type. GiveMicrophone's branching stays as it is: release the current speaker if speaking > 0, force media only when nobody was speaking, and clear hand-ups only when, in addition, the target is not the teacher. Other call sites get the same treatment. That covers the enter-classroom record via EnterClassroomRecord, the force-media response filling media_device_info, and the end-class and evaluate records. The dialog's duplicated floor-release block becomes a shared helper. The build tells me if any caller still uses the old signatures.

A test should use a recording fake of IRoomRequests and drive each menu command. It should assert that the captured record carries the expected target, name, kick_type 7, op_type, and the teacher id for take-back. It should also check that the media record's action is 2 with zeroed extras, and that room and sender ids come out the same as before.